The GRBL simulator rejects G38.x probing lines as unsupported, so a sender cannot exercise its probing features (tool length setting, surface touch-off) against it. It should handle G38.2 to G38.5 the way the firmware does. The move runs until the probe input changes state. `[PRB:...]` is reported and the line is answered only when the cycle ends. `$#` and `$G` should reflect the result. Touching at the start should raise ALARM:4, and no contact on G38.2 should raise ALARM:5, while G38.3 only reports the failure.

Today the parser returns kUnsupported for G38, and `$#` always prints a zeroed PRB entry with `:0`. I want the parser to keep G38.2..G38.5 in the motion group as 382..385. That fits the existing integer Motion field. Then `$G` prints "G38.2" by splitting the value back apart. Each probing line becomes a single straight feed move that marks the plan with its probe code. Making NeedsSync true for probes means the cycle starts from rest, as in the firmware. After the moves I park the main loop in a new Probe wait instead of SyncAfter. Nothing more is read until the cycle ends, which is why the test expects an empty reply to the G38 line itself.

The cycle can end two ways. If the pin set changes while waiting and ProbeTouching holds, EndProbe(true) latches the current step position, flushes the planner, stops and goes Idle. If the planner drains with the state no longer Run, Pump calls EndProbe(false). For G38.2 and G38.4 that raises ALARM:5. G38.3 and G38.5 just record the end position with `:0`. "Touching" inverts for the away variants, which are 384 and above. Touching already when the plan is applied raises ALARM:4 and answers ok with no motion. RaiseAlarm must return early for 4 and 5, because these alarms are not followed by a reset. Probe blocks should ignore the feed override, like jogs. Reinitialize clears the stored probe result.

The test should pin down several things. The G38 line is silent until the probe pin rises, and then the exact PRB line and ok arrive. The position is the contact point, and the state is Idle. `$#` repeats the result, and `$G` shows G38.2 with F60. A start-touch gives ALARM:4. G38.3 without contact reports `:0` at the target. G38.2 without contact gives ALARM:5 before the PRB line and leaves the machine in Alarm.